Several GUI messaging tests capture the debug trace by hand. Each one makes a temporary directory, points debug logging at a file in it, switches logging off again, and reads the file back. Each copy does this slightly differently, and some of them skip cleanup when an assertion fails early. I want one shared, reusable way for tests to capture the trace and read it back as raw text or as lines. The existing assertions should stay the same. One bad-input check also sends the in-view message with a payload that does not match that id, so it needs to send the right payload.

The bad-input fixture sets up tracing itself. In SetUp it asserts that a QTemporaryDir is valid, builds the path to "trace.log", and calls VXDebugOutputLogging::setEnabled(true, path). TearDown turns logging off. traceLines() opens the file, returns an empty list if the open fails, splits the text on newlines and drops the trailing empty entry. The after-quit, trace-file and web-browser tests repeat the same steps with their own variations: some open in Text mode and some do not, and some split the text while others keep it raw. Every new test that wants the trace copies this again, and the copies drift.

I plan to put this into a small vxtest::TraceCapture in the test support code. It owns the temporary location, start() returns whether it could enable logging, stop() disables logging, and text() and lines() read the file back. The fixture's traceLines() then just forwards to m_trace.lines(), and its members reduce to the capture object. I prefer this to a fixture base class because two of the callers are plain TESTs and another has a different fixture entirely. A value object fits all of them.

The edge cases decide the helper's contract. DropsWriteNothingWithTracingOff calls stop() and then reads lines, and TearDown calls stop() again. So stop() must be harmless when repeated, and the file must still be readable after stopping. lines() has to match the old behaviour: an empty list when the file cannot be read, and no trailing empty line. The trace-file test asserts that the raw text ends with '\n', so text() must not trim anything. Because the capture cleans up when it is destroyed, an early ASSERT failure no longer leaves tracing pointed at a stale path. I should still check that destruction also disables logging, not only removes the directory.

The last check in IdOutsideTheCatalogueNeverReachesTheWidget sends SSIsInViewMsg as a QtIntMessage. That id probably carries a handle, so I will send a QtHandleMessage with nullptr and include its header. The expected reply of 4 stays the same. The point of that check is that the ends of the catalogue are still delivered, not that a mismatched payload gets through, and PayloadThatDoesNotFitItsIdIsDropped is the test about mismatched payloads.

The other users move over at the same time and drop their QFile and QTemporaryDir includes. The helper's own tests should pin down that start() fails cleanly when the location is unusable, that stop() can be called twice, that lines() and text() agree on trailing-newline handling, and that nothing is written after stop().